When the network drops, every screen in the teacher client that only reads from the service, such as feel lists, book lists, charts and teacher info, fails and shows nothing. It should show the last answer the service gave that teacher instead, and say that the answer is older. Changes such as posting a comment or updating a feel must still fail honestly and must never be answered from a stored reply.

Today TeacherRequestManager posts each record to ServiceBaseURL plus the operation's path and passes the answer, or the failure, straight to the caller. Nothing is remembered, so a dropped connection leaves every screen empty. The catalogue rows give only a name, a path and the two record types, so nothing marks which operations are safe to replay. I am adding a readsOnly field to ServiceOperation, defaulting to false, and marking the read rows explicitly. Any row I forget then stays a change and is never replayed. I prefer this to guessing from the "Get" prefix, because names like ChartList and SelectClassForTeacher do not follow that pattern. Reads go through an AnswerCache that is opened per teacher. The cache folder comes from a shared ClientCacheFolder helper, which the image loader now uses too.

On a read, the cache keeps an answer only when the service accepts it. When the call fails, the kept answer goes to the completion, and AnswerCache::deliveringKeptFrom() tells the caller when that answer was kept. If nothing is kept, or no cache is open, the failure reaches the caller as before. The tests need to check four things. Every change is marked not readsOnly. A fresh answer is not reported as kept. An answer with result 0 is not kept. A dropped UpdateFeel still fails. Kept answers are also separated by their parameters, like feelType, and by teacher.